The attract loop's ordering is spread across its scenes. The demonstration decides whether the story plays first, the story hands straight to the demonstration, and the demonstration returns to the title itself. Every scene switch also sets frameCount by hand, and some get it wrong or forget it. Make the attract order live in one place, and make every scene change start its frame counter consistently.

Right now StartAttractSequence in the demonstration file checks maxActiveLights >= 2 to choose between StartStory and the drive. StoryFrame calls DemonstrationSetUp and assigns frameProc itself. DemonstrationFrame calls ResetRace and GoToTitleScreen when kDemoFrames runs out. So the story and the demo include each other, and changing the order means editing three places. I'll move the sequencing into a shell attract_sequence module. Each step reports that it has finished with EndAttractStep plus its own step id, and this file only keeps StartDemonstration. That module then has to cover the two-light check and the reset back to the title, which I still need to confirm.

Separately, frameProc assignments are scattered around, and each one handles frameCount on its own. Some reset it to 0, some to 1 or 2, and some leave it alone. StoryFrame's handoff and DemonstrationFrame's entry don't set it here at all. A SetScene(scene, firstFrame) helper makes the starting frame explicit. Scenes that must keep the counter, like pause and the menu rows that carry over the idle hold, will pass frameCount through. A test should check both orders, on a board with one light and on one with two, and check that every step starts at frame 0.